Several routines in the polynomial code make a coefficient-by-coefficient copy of a recursive polynomial, each with its own hand-written walk over the node list. The walks are identical apart from the arithmetic done on each number. Among them are the division of every coefficient by a number, the exact-quotient routine, and scaling by a number. Each repeats the same rules for dropping zero coefficients, dropping emptied sub-polys and collapsing exponent-0 wrappers, so any fix has to be made in several places. I want that traversal to live in one place, with each routine keeping exactly its current results.

Today `coefficientwise` and `quot_coefficients` each build a new list through a `Poly head` and a tail pointer. At a number node they compute a new `Number`, skip it if it is zero, and otherwise wrap it with `number_node`. At a term node they recurse into `n->sub`, skip the term if nothing comes back, and otherwise build `term_node(n->expo, s)` and call `settle_term`. `scale_poly` in another file has the same skeleton around `fast_mult`. Only the per-number step differs. In `quot_coefficients` there is also the side effect of clearing `exact` whenever a division leaves a remainder or a quotient is zero.

The plan is a generic `map_numbers(p, f)` template in the internal header, next to `settle_term`, which it depends on. The callback gets the old coefficient and an output `Number`, and returns false to drop the term. A template taking a lambda fits better than a function pointer plus an op code, because `quot_coefficients` needs to capture `c`, `inv` and the `exact` reference, and the mode checks (`modularmode`, `lintmode`) sit naturally inside the lambda. The recursion passes the same `f` down by lvalue. That matters: captured state such as `exact` must be shared across all levels, not copied.

Edge cases to keep. A null input still gives null. A term whose sub-poly empties entirely is dropped. In `quot_coefficients`, a zero quotient must both clear `exact` and drop the term, so the lambda sets `exact = false` before returning false. In modular mode, `z` is still zeroed with `setvalue` before `set_lint`. While tidying the header, the private `term_count` duplicates `poly_length`. I will make `poly_length` inline in the public header, delete its out-of-line definition, and switch the callers in the division and multiplication code to it. The repeated multiply-and-add step in `long_division` and `pseudo_div` can become one helper as well.

Tests should check that the results match the old behaviour. Dividing coefficients by a number that zeroes some of them must prune those terms, and nested polys must collapse when everything inside vanishes. `quot_coefficients` must report `exact` correctly for exact, inexact and zero-quotient cases in each arithmetic mode. `scale_poly` by zero must return null.